The File Properties dialog currently takes a whole loaded document and works out its own rows from it, which ties the dialog to the engine's file classes. It should instead show whatever rows and tags it is handed. That keeps the dialog a plain view, makes it easier to test, and lets its user-visible strings be translated.

Today the PropertiesAction handler passes c.Document() straight to PropertiesDialog().ShowFor. The dialog's Fill then calls FilePropertyRows on that document and reads Metadata() itself. Because of this the dialog pulls in engine/wavfile.h and engine/fileproperties.h, so every caller and test has to hand it a real Twavefile. I want ShowFor to take a value that holds the property rows and the metadata, and the dialog will load from that. The caller then builds the rows: in the main window that means FilePropertyRows(c.Document()) together with c.Document().Metadata(), passed in braces. I prefer this over keeping a Twavefile overload, because a second entry point would keep the engine dependency alive in the dialog.

The tests call dialog_.ShowFor(document) directly, so they need a small fixture helper that builds the same pair the command builds. Otherwise they would not be exercising what the user actually sees. The tests should still check that showing one file and then another refreshes the rows. They should also check that a file without tags drops the "All Tags" group, and that the group comes back expanded. That group name is about to become a translated string. Lookups should therefore compare against tr(kTagGroup) and not the raw literal.